When a take folder is refused, the error says only that "the folder is a link or belongs to another user". The user cannot tell which of these it is, or whether the path is not a folder at all. Refusals should name the real cause.

Takes left behind by a killed run also need to be recoverable into the user's folder. A recovery must arrive whole and synced, on the same drive or another one, and must never overwrite a file already at the target.

Today prepareFolder collapses every refusal into a single code of takeFolderCategory(). On Linux one test covers both "not a directory" and "wrong owner". On Windows any reparse point is refused, which also rejects a drive mounted at the folder, and that drive is the user's own place. I want a code per cause: link, another user's, or not a folder. Each gets its own message. On Windows, a reparse point should count as a link only when following it leads somewhere other than the folder's place in its parent. On Linux, lstat already tells me S_ISLNK, so the link case can be split off directly. The header comment then says that refusedFolder() reports which cause applies.

For leftovers, copyOver always replaces the target, which is right for a save but wrong for a recovery. So it takes a choice to keep an existing target, failing with file_exists, and TakeFile::placeAt passes "replace" explicitly. The leftover placement then works like this: fchmod the take to the user's new-file mode, fsync it, then rename it over only if the name is free. On cross_device_link it falls back to copyOver in keep mode and removes the source. After a rename it syncs the parent folder. On failure the take stays where it was. A test should show three things: a recovery lands whole on the same drive, it lands whole on another drive through the copy, and it refuses to go over a file that is already there, leaving that file unchanged.